A Swift generator's options can only be checked by running a full generation, which needs a program. So a bad option, such as an unknown name, a malformed `embed`, or a `module` value that is not a valid Swift module name or that clashes with a Swift or VorpaKit name, goes unreported until generation time. Each generator should be able to check its options on their own, before any program exists. That check should refuse exactly what generation would refuse for the same options. When `module` is absent, its default comes from the program, so that value can only be judged later, during generation.

Today `generate_swift` does all of its option work inline. It calls `check_generator_options` on the request, reads `embed` through `embed_option`, and picks the module from the `module` option or, if that is absent, from `pascal_case(request.program.name)`. It then refuses a name that fails `is_swift_module_name` or matches `host::is_swift_standard_name`. None of this can run without a `GenerateRequest`, so `SwiftGenerator` has no way to answer "are these options fine?" before a program exists. The generator interface is gaining a `check_options(const TextMap&)` override, and the C, Go and TS generators are getting theirs at the same time. Swift needs one too.

I'll split the work in two. First, the two module-name checks move into `check_swift_module`, which takes a string and returns an expected-void. Second, `read_swift_options` takes the options map, accepts the option names, reads `embed`, and checks `module` only when it is present, returning whether embed is on. `check_options` calls `read_swift_options` and drops the bool. `generate_swift` calls it too, then works out the module as before and runs `check_swift_module` on that value. This covers the case where the name comes from the program. When `module` is given it gets checked twice, but that costs almost nothing and keeps a single source of truth. I considered having `check_options` rebuild the whole validation separately, but two copies of the same messages would drift apart over time, and the shared helper makes "same refusal" true by construction. Calling `check_generator_options` with the options map instead of the request assumes that function now accepts a `TextMap`. The C generator calls it that way, but I should confirm its signature. In `generate_swift` the module lookup moves to `request.options`, and `given->second` is assigned to a `std::string`. That conversion needs a look if the map's value type is a `string_view`.

There are a few edge cases. An absent `module` must pass `check_options`, even if the program's name would later fail, because the check has no program to derive a default from. The error order should stay the same: unknown option first, then embed, then module. A test can then expect the first error that generation would report.

The shared test over all generators should pin down that `check_options` accepts `{}` and a valid `module`. It should also check that `check_options` rejects a lowercase or otherwise invalid module, a standard name like `Foundation` if `is_swift_standard_name` covers it, and an unknown option, using the exact message text. Ideally it also checks that `generate` refuses the same options with the same message.